The neighbourhood tests still reach every piece of world state and every world rule through MainCanvas. That class has been split up. The step index, map size, alarm flags and noise flags now live with the world state. Difficulty, level counter, skip flag and game state live with the game state. Room objects, persons, alarm links, level totals and the random source live with the shared tables. Rules such as cellClass, canStep, isBlockedByObject, objectInFront, isOnOpenSide, affectNeighbours, makeNoise and cellKey live with the world rules. State changes go through the state machine. As they stand, these tests no longer build against that layout. They need to compile and check the same behaviour through the new owners.

Today this test fixture sets everything up through MainCanvas. It calls MainCanvas::enter(stateLevel), assigns MainCanvas::random and resets stepIndex, skipWorldLogic, alarmBoxesOff, difficulty, the three noise and alarm flags, and levelTotals. Its helpers place and join put objects into MainCanvas::roomObjects under MainCanvas::cellKey and add persons to MainCanvas::activePersons. Many assertions then call a rule such as cellClass or canStep as a static member of MainCanvas.

The world rules implementation now defines WorldRules::cellClass, WorldRules::isBlockedByObject and WorldRules::canStep. It reads WorldState::mapWidth, grid, targetX and targetY, exitX and exitY, alarmBoxesOff and stepIndex. It also reads GameTables::roomObjects, levelTotals and activePersons. The MainCanvas names the tests use therefore no longer point where the logic looks. Only MainCanvas::initStatics is kept in SetUp.

My approach is a mechanical retarget. Each field and call goes to its new owner. Nothing gets reimplemented, and the tests keep their exact inputs and expected values, because the purpose is to prove the split kept behaviour. Some owners I take from the world rules code: stepIndex, alarmBoxesOff and mapWidth go on WorldState. roomObjects, activePersons and levelTotals go on GameTables. I also move alarmRaised, noiseMade and loudNoiseMade to WorldState.

Other owners I take from the sibling tests being converted alongside this one. difficulty, skipWorldLogic and gameState go on GameState. Transitions move from MainCanvas::enter to StateMachine::enter. From the wider split I also expect alarmLinks and random on GameTables, and levelCounter and levelEndFlag on GameState. Those I should confirm against the headers before relying on them. One alternative is to keep forwarding wrappers on MainCanvas so the tests need no edits. I reject it, because it would hide whether the rules really read from the new places.

Includes need care. I still include MainCanvas.h for initStatics. I add GameState.h, GameTables.h, StateMachine.h, WorldState.h and WorldRules.h. A stale include or an unqualified name would fail at compile time, which is acceptable. The real danger is writing to a different variable than the rule reads. That would not fail to build, but it would silently change outcomes.

TearDown still enters state 254, now through StateMachine. The blast test checks that a planned blast leaves the state away from dialog. That comparison must use GameState::gameState against StateMachine::stateDialog. The training-alarm test must set GameState::levelEndFlag and expect it to become 5. The noise test must read GameState::levelCounter after each WorldRules::makeNoise call, so the rule and the test see the same counter. The blocking table must write GameTables::levelTotals[5] and WorldState::alarmBoxesOff. Those are the cells isBlockedByObject consults for kinds 4 and 6. All assertion values stay unchanged, including the "a door counts as wall" class of 12, the van beside the exit, and the stamp ordering in the planned-blast test.